When the program is installed in a folder the user cannot write to, such as a system install location, its log beside the executable cannot be created, so nothing is logged at all. In that case the log should go to a per-user place. That place should follow the XDG state folder conventions and be private to the user, because the log may hold sensitive details.

Today the LogFile constructor takes only a path. It opens that file for writing, and if the open fails the log stays silent. The path always comes from LogPathForExecutable applied to the running executable, so an installed, read-only program never logs. I'll give the constructor an optional fallback folder, defaulting to empty so existing callers and tests keep their behaviour. Only when the first open fails do I create the folder and any missing parents with mode 0700. Then I open the same file name inside it with mode 0600, not following a symbolic link, and point path_ at it. A separate LogFallbackFolder function picks the folder: $XDG_STATE_HOME/zetrova when that value is absolute, else $HOME/.local/state/zetrova, else empty. Keeping it a pure function of its two strings lets tests pin the cases without touching the environment.

There are a few edge cases. A relative XDG_STATE_HOME must be ignored, as the XDG rules say. A regular file sitting where the folder should go must leave the log silent, not crash. When the primary path works, the fallback must go unused. Instance() needs to pass the environment values in. Tests should check the chosen path, the 0700 and 0600 modes, and that the line format is unchanged.